The title picture at the top of the startup dialog cannot be changed once the dialog is built. It has no usable control id, so code cannot find it. It should be reachable, so that the banner image can be swapped while the program runs.

Right now the title picture is a kClassStatic with kPictureStyle. It is declared with id -1 and bound to kTitlePictureResource. The other controls in the dialog carry real ids: 1 for the "Start Solvane" button, and 1001 and 1002 for the two list boxes. Because of the -1, nothing can look up the static by id, and there is no way to point a static at a different Picture after PrepareControl has set it. I'm adding SetStaticPicture on the platform side. It resolves the handle with FindLiveWindow, rejects anything that isn't kClassStatic, stores the new picture pointer and invalidates the control so it repaints. Then I give the title static id 1003, which follows on from the list box ids, so callers can get its handle.

One risk is that SetStaticPicture keeps only a pointer, so the Picture has to outlive the control. Callers that pass a temporary would leave it dangling. I should probably check whether anything treats -1 as "no id" for this static, such as a loop over dialog items. Tests should pin down three things: the id lookup for 1003 returns the picture control, SetStaticPicture returns false for a non-static or dead handle, and a successful call both swaps the picture and invalidates the control.